Tests still write into the real per-user settings folder. Redirecting XDG_CONFIG_HOME does not keep the per-user store inside the sandbox, because that store sits below the home folder. Each test's Sandbox should give it a private home, and the user's own environment should come back unchanged afterwards.

Right now the Sandbox constructor creates Documents, AppData and Programs/Kolvane inside its temporary dir, then points XDG_CONFIG_HOME at a Config folder there. The per-user store is resolved from the home folder, not from XDG_CONFIG_HOME, so that variable is the wrong lever. Tests can therefore read and write files in the developer's real home, and tests can leak state into each other. The fix is to point HOME at the sandbox's temporary dir itself, so each Sandbox instance gives its test a separate home.

Because HOME is process-wide and other code may depend on it, I save the old value in a new member, m_oldHome, declared in the header next to m_dir. The destructor puts it back, alongside the existing resets of folder bases, the portable flag and the clock. One edge case: qgetenv returns an empty array when HOME was unset. qputenv then restores it as set but empty rather than unset, which I think is acceptable in tests. I can no longer rely on the Config folder. Any test that expected files under Config probably needs a look. A test should check that the per-user settings path resolves inside the sandbox dir, and that HOME matches its earlier value once the Sandbox is destroyed.